The drawing tests check the log by reading the library's internal ring of stored lines, trailing newlines included. That tells us what was stored, not what the user actually sees in the text window. A line could be stored correctly yet shown wrongly, or not shown at all, and these tests would still pass. I want the drawing tests to assert on the lines as the text window displays them, without the stored newline. Every correction message, log line and count they check today should still be checked word for word and in order.

Today every drawing test compares against printed(), which returns the ring's lines added since the test began, exactly as stored. That is why every expected string ends in "\n": "Illegal color 24; using RED.\n", "Clearing the graphics window\n" and so on. These assertions depend on how the ring stores a line. They say nothing about the text window, which is the part a student using the library actually reads.

The need is for the tests to read what the window presents. In the window a line carries no newline, so the expected strings drop it. The wording, the order of corrections and the counts stay the same. The two orders still hold: the oval corrects width before colour, and the rectangle corrects colour before width. The undo notice and the quoted text "\"Hi\"" keep their exact punctuation. I switch these tests to a helper, shown(), that gives the visible lines since the test's start, in the same Lines form. That way the assertions stay one-line comparisons, and the diff in meaning is only "newline gone".

I could instead strip newlines from the ring's lines inside the test. That would still test storage, not display, and it would hide a bug where a line never reaches the window. The fixture already keeps ring_lines() for tests of the ring itself, which do care about stored newlines and about lines the window no longer shows. So the ring tests in the text-window file move to ring_lines(): "keeps the newline" and "cut at 1023" are properties of storage. Everything else reads the window.

There are edge cases. The window shows only as many lines as fit on its screen. A test printing several lines could lose the oldest ones to the layout rather than to a bug, so the fixture sets a tall headless screen (1024 by 4096) so every line a test prints is visible. The fixture's start-of-test marker also has to move. Instead of remembering a count of ring lines, SetUp calls forget_printed() after the first paint, so the window's initial content isn't counted. Empty results must still come out empty: logging off with a clear, and text sizes 0 and 127 that need no correction. The extreme-argument test still expects exactly four lines: a radius, a width and two size corrections. A long log line that is cut at 1023 characters loses its newline anyway, which the argument tests already note.

Other places follow the same convention. The int32-boundary and null-string tests move to the window's lines. The game tests' log_lines() expectations for CRASH, NICE LANDING and OVERSHOT RUNWAY drop their trailing "\n", so their helper probably reads the window too; that still needs a look. The fixture header gains an include for the test-support declarations and replaces the mkdtemp scratch directory with a directory object. I should check that forget_printed() clears whatever shown() reads, since several tests call it mid-test.

The tests should pin down the visible text exactly. That means each correction message and log line verbatim without a newline, their order within one call, and emptiness when nothing should appear. The few ring tests should keep asserting the stored newline and the GlobalSize of each slot, so both views stay covered.